Deleting a prepaid item wipes it out even if another user has changed the item or its amortization schedule since I loaded it, so their edit is lost without warning. A removal should be refused, deleting nothing, when the item or its schedule was changed or deleted meanwhile. The message should name the item as it was loaded, not as I have since typed it.

Today remove() re-reads the row, records the delete and deletes the row in one transaction. It raises only when the row is gone, so a concurrent edit is silently overwritten. store() already guards the item through storeRecord with the loaded values. It calls requireScheduleUnchanged first, though, and the schedule can change between that check and the update. I will move the schedule check after the guarded update: that update holds the item's row until the commit, so the schedule read after it is the stored one. remove() gets the same treatment: a guarded removal against the loaded row, then the schedule check. An item that was never loaded is re-read first.

conflict() names the item by its typed description. I want the stored one, from m_f.loaded when it exists. I will compute it once at the start and pass it into requireScheduleUnchanged, so both refusals name the item the same way. Tests should cover three cases. An edit of the item by another user gives ChangedMeanwhile. An edit of its schedule gives ChangedMeanwhile too. A deletion by another user gives DeletedMeanwhile. Each time nothing is deleted, and the message carries the loaded description.